The advisory tab does nothing until some other refresh has already loaded the alert list: clicking it leaves the user on the current conditions. It should fetch the list itself and open the page. If no list arrives, the page should say so, with "N/A" for its time, and refresh should stay on that page. The advisory page's time should be when the list was sent, not when the weather was observed. Other readings have problems too. In metric units the dew point should read in Celsius. A forecast low or high that was never received should read "N/A" on its tile, not 0.

Right now `PageAvailable(2)` needs `FService->Alerts()` to be non-null. So an advisory click before any alert refresh is ignored. The existing user test even pins that: the shown page stays 0, the current tab stays pressed, and refresh refreshes current conditions. I'm reversing that behaviour. The page only needs a provider and an enabled tab. Showing it asks for the list. When the list doesn't come, the page is still shown, and its memo carries a fixed "no advisory list" text. I'd rather show the page the user asked for with an honest empty state than silently refuse the click. Refusing looks like a broken tab.

The status bar line also needs a rule per page. `PageChange` writes the title plus `GetObservationTime()` into `glCurrentTime` for the current page. The advisory page should show the list's sent time instead. I'll build that caption in one helper so the form and the tests format it the same way. Two things must not overwrite it. The first is a current-conditions timer firing while the advisory page is up: the display handler probably writes the observation caption unconditionally today and needs to check the shown page. The second is a language change, which re-runs the captions for the shown page. In the other direction, every way back to page 0 must restore the observation caption and the forecast time exactly as first displayed. That means a tab click, a refresh there, and a round trip through another language. The forecast time must stay in the user's time format, never the document's raw ISO text.

For the no-list case, the test starts with the alerts host pointed at an address that won't answer while the weather fixture still works. I check, among other things, that the page is shown, its tab is pressed, the memo holds the no-list text, and the box has zero items. The caption is the title plus ": N/A". Refresh keeps page 2 and doesn't bump `CurrentDisplays`. Going back to the current page must drop the N/A. The memo text is read through `GetWindowTextW` and converted with `win::Utf8`.

The forecast figures come next. `High` and `Low` are plain ints, and `Clear` leaves them at 0. A nil low in the document is therefore indistinguishable from a real 0°. I'm making both `std::optional`. `Clear` resets them to empty, and the parser leaves nil values unset. The day tile then prints "Low: N/A" for a missing figure. Callers that did arithmetic or `std::to_string` on them need `value_or` or a guard, including the service end-to-end tests and the impossible-values check. The recorded seven-day fixture has a nil low on day seven. So a user test with `Periods=24` and `NumDays=7` can pin the last tile as "Low: N/A", its high as "High: 83°", and the first tile's low as "Low: 69°".

The dew point probably goes through a different conversion path than the temperature and ignores `Scale=1`. I'll fix that and test both scales in one loop. Imperial should read "74°" and "69.1 F ". Metric should read "23°" and "20.6 C". Each case reseeds the folders and starts a fresh program.

Finally, I'll rework the existing back-to-current test. It stops relying on `PageAvailable(2)` and instead asserts that the refresh loaded a list with a non-zero sent time. It then walks each transition. The new test for a first advisory click asserts the list is fetched, items are listed, the caption is the sent time, and refresh doesn't touch current displays.